In restore mode without a catalog, the dialog lists the set folders of the backup path, but there is no Browse button to pick another folder. The list's own switch button is hidden in that state too. So the user is stuck with the current path. Restore mode should always offer exactly one Browse.

Right now `BrowseShown` returns true only in backup mode. The comment assumes restore mode always gets its Browse from the list's own button, the one captioned by `SwitchListCaption`. That holds only while a catalog exists and `SwitchListShown` is true. In browse mode without a catalog, `SwitchListShown` is false, as the restore-mode test already expects, so neither button appears. I'll widen the condition to backup mode or `!SwitchListShown()`. That gives one Browse at a time: the list's button when it shows, otherwise the one beside the path. Tying it to `SwitchListShown` rather than to `catalog_mode()` keeps the two conditions from drifting apart. I'll update the comment to match.

In the test for browse mode listing set folders, I'll assert that `BrowseShown` is true there. The dialog's `Sync` already sets `browse_` visibility from `form_.BrowseShown()`. Now that the button sits beside the path, the path field's minimum width should fit its text plus margins. I'll change that there too.